A SCALE level in the priority solver sometimes settles for a smaller scale when reaching the larger one would need the other joints to move a lot, so the task is shrunk more than it has to be. It should keep as much scale as it can. The size of the joint motion should only pick among solutions that reach the same scale, whatever the magnitude of z1.

In a SCALE level's QP, the Hessian puts the scale variable at index p with weight norm, which is |z1|^2. The linear term on the scale is -kScaleWeight * norm. The first p diagonal entries, for u, are fixed at 1. So the cost of u is absolute while the scale reward grows with |z1|^2. When |z1| is small, or when a little more scale needs a large detour u, the |u|^2 term wins and the solver gives up scale to save motion. How the level behaves also depends on the units of z1, which it should not.

I plan to weight the u diagonal by a small constant times norm, kDetourWeight = 1e-8. That puts it on the same relative footing as the scale terms, like kScaleWeight and kNormWeight. With the scale weight of 1e4, this bounds how much detour per unit of scale the level accepts (the 1e6 |z1| noted in the comment). At a fixed scale, the smallest |u| still wins. I keep the QP form rather than adding a second lexicographic stage. A test should pin two things. First, a case where full scale needs a large u should now get that scale. Second, scaling z1 should not change the scale the level picks.